One QCOMPARE in the INI read/write tests wraps its arguments in a way that does not match the project's formatter output, probably because its second argument runs past the column limit. Reformat that call so the test source passes formatting checks, with no change to what the test verifies.

The test writes "MP3Bitrate" into the mp3 section, then "MP3Channels" into mp3 and "outputformat" into set, through WriteIni. It then compares the raw file bytes against a single expected QByteArray containing CRLF line endings and both sections. The call currently sits on two lines, with readRaw() right after the opening parenthesis and the long literal aligned under it. That aligned continuation line is probably too long for the configured column limit, so the formatter wants a different layout and flags the file.

I'll break immediately after QCOMPARE's opening parenthesis and put readRaw() and the QByteArray literal on their own indented lines, which is the shape the formatter chooses when alignment overflows. I won't split the string literal, because that would make the expected bytes harder to read and check against the file. Nothing in the behaviour changes. The expected content, the ReadIni check that follows and the WriteIni calls all stay the same. The existing test already pins the behaviour, so only a formatter pass needs confirming.